After the update installer puts a new app bundle in place, the system's desktop/launch registry may not know about it. So lookups by bundle identifier (e.g. "com.example.notes") don't reliably find the installed copy at its destination. Installs should leave the bundle registered and findable by identifier.

Today the install test checks several things after installing from a disk image. The new Info.plist contents are in place, the Notes binary under Contents/MacOS is executable, the image is kept for a later reinstall, and no staging leftovers remain. Nothing checks that the system can resolve the bundle identifier to the installed location. So a stale or missing registration would go unnoticed. I want the installer to register, or refresh, the bundle with the platform's desktop-entry layer once placement succeeds. That is probably a call after the atomic placement step in UpdateInstaller, which I still need to look at.

For the test, I ask the desktop-entries layer, using the same m_locations the test already has, which bundles carry "com.example.notes". I expect exactly the single destination path. This pins down two things: the bundle resolves to m_destination, and no staging copy or old path is registered alongside it. Comparing against a one-element list catches duplicates, which a plain contains check would miss.